In the test for a clip that changes while it is being read, every case does a full reference render of the unchanged clip and asserts that it succeeds. That happens even for cases where the result is never compared, which costs time and can fail the test for no useful reason. The reference render should run only for cases that actually compare against it.

In AClipChangedWhileItIsReadIsReadWholeOrSaidToHaveChanged, each case writes the first bytes to both `clip` and `first` and the next bytes to `next`. It then calls RunHost with render, Warp(), --float, --hash and --a on `first` to build `unchanged`, and asserts a zero exit code. After that it runs the host with the fake-change environment. `unchanged.output` is read only in the `c.readsFirst` branch, where the run's output must equal it. In the other branch that render is wasted, and its ASSERT can abort the case before the check that matters.

I will move the RunHost call and its ASSERT inside the `c.readsFirst` branch, ahead of the run's exit-code and output comparisons. Rendering `first` after the fake-change run is still correct, because `first` is its own file holding `c.first()` and the fake change targets `clip`, not `first`. The assertions themselves stay the same. Cases that read the first bytes still prove the output matches a clean render, and the other cases now skip that render.